A key-order pass over a large DBFNTX table is expensive when record order does not follow key order. The typical case is a balance table walked by code under a filter, with each matching item sought in a second table and rewritten in place. Reads for records visited out of sequence probably re-fetch the same bytes far more often than the visits need. Such a pass should read each record's bytes only a few times. Each rewrite should be a single record-sized write at that record's place. The index should be left untouched when a key does not change, and the table being walked should not be written at all.

The table layer has a 64 KB read-ahead buffer and a write-behind buffer, both sized for sequential passes. My guess is that a visit out of sequence can still pull a whole read-ahead window, or otherwise re-read bytes already fetched. Walking a table through an index whose keys are scrambled relative to record numbers then rereads the same region many times. A seek followed by a field write in a second area adds to this, because any write has to keep whatever buffers hold that record consistent.

The fix belongs in the table layer. A record read out of sequence brings in only its small block of neighbours: as many whole records as fit in 512 bytes, at least one and at most four. Those blocks live in a per-table cache of about 1 MB. Short forward steps are still treated as a sequential pass with gaps. I prefer this to just shrinking the read-ahead window, because plain scans still deserve 64 KB windows. It also beats reading a single record per visit, because index order over keys nearly in record order would then pay one system call per record. Every place that used to reset only the read-ahead count must now drop the block cache as well. That covers the truncate in write_header, settle_after_failed_write and discard_buffers. Flushed write-behind records and in-place writes must refresh any buffer holding that record, or a later read returns stale bytes.

The table-level tests cover random visits, scans and rewrites read back from every buffer. I also want one end-to-end check through the NTX driver, because that is where the access pattern actually arises: a DBSKIP loop in key order over one area, interleaved with DBSEEK and field_put in another. I'll build two tables of 12000 records of 107 bytes each. That is a deletion flag plus fields of 5, 1 and 100, so the data area is larger than the cache and eviction is exercised. The balance codes come from (i * 7919) % 12000. Since 7919 is prime and does not divide 12000, that is a permutation, so key order jumps around record order. A filter on REG = "1" drops every fifth record, leaving 9600 visits that the loop must count.

Each table's header is 32 * 4 + 1 bytes for three fields. The bound is that no byte of either data area is read more than four times. For the walked table that follows from the block size: 512 / 107 gives four records per block. The item table is sought in ascending code, which is record order with gaps, so it exercises the short-step path.

Writes get the strictest checks. Item gets exactly as many writes as there were visits, each exactly one record long and at a record boundary. That means rewrites are neither merged with neighbours nor spread over partial writes. The last rewrite is only pending until the area moves, so a DBGOTOP in item before counting forces it out.

The key field is not rewritten; only REG changes, so the coditem.ntx index must see no writes at all. The balance table and its index are only read, so saldo.dbf must also see no writes. The loop also asserts that keys never decrease and that every seek finds its code, so the cheaper reads cannot come at the cost of order or correctness. Finally, no errors may be raised. I'll add the I/O counter include and extend the file's opening comment to name this case.